The library stream test file does not build cleanly on Windows. The helper that turns 16-bit samples into little-endian bytes is only used by tests that are skipped there, so it sits unused. Windows builds should compile cleanly without changing any test.

Right now `littleEndianBytes` and `framesBeforeTick` are both defined before the `#if !defined(_WIN32)` guard, so both are compiled on every platform. `littleEndianBytes` only feeds the byte comparisons in the guarded tests, such as `MonoEqualsTheProgramsRender`, which compares the program's raw render with the library's 16-bit mono frames. On Windows nothing calls it. That probably trips an unused-function warning, and that becomes an error if warnings are treated as errors. `framesBeforeTick`, which wraps `streamSamplesBeforeTick`, is probably still needed by tests outside the guard, so it has to stay visible on all platforms.

The simplest fix is to put `framesBeforeTick` above the guard and open the guard just before `littleEndianBytes`. Marking the helper `[[maybe_unused]]` or wrapping it in its own second guard would also work. But keeping it inside the block that already holds its only callers states the dependency directly. No function body changes. To confirm, the Windows build should compile without the warning, and the non-Windows test results should stay the same.